When Meterwin is installed as a package (program in usr/bin, files in usr/share/meterwin), the window works wherever it happens to be started, including inside the package. It should work in a directory that belongs to the user, so that its data, logs and instance marker stay theirs.

The window's main sets the application name and icon and then asks PreviousInstanceRunning about "Meterwin". It never settles which directory it works in, so it runs in whatever current directory it inherits. For a packaged install that could be anywhere. The instance marker lives in XDG_RUNTIME_DIR, or else in the current directory. I want the window to enter its installation directory before anything touches the file system. For a packaged program, that is a per-user directory under XDG_DATA_HOME, falling back to ~/.local/share/meterwin when the variable is not absolute. An unpackaged program keeps its current directory.

The call belongs in main, ahead of the instance check, because InstanceMarkerPath now falls back to the current directory when XDG_RUNTIME_DIR is not absolute. The command-line front end needs the same call, but only when no directory was requested, and it keeps a working directory that holds Data/. The window always moves to the user directory, even beside a Data/, so the two front ends pass a FrontEnd value. Tests should pin down the packaged, unpackaged and bare-bin/ cases for each front end, and the relative XDG_DATA_HOME fallback.